When the same carrier module file is loaded more than once at a time, for example by a rate query that is still running while something else opens the same module, destroying either load unloads the file from the process while the other load still uses it. The other load's exports then point at unmapped code, and the next call into the module can crash. Each load should stay valid for as long as its owner holds it. The file should leave the process only when the last load of it is released, however many loads there are and on whatever thread they end.

Today each LoadedModule owns its own std::unique_ptr<QLibrary>, and destroying the object unloads that library. That is correct only while each file is loaded once. Several paths can load the same module independently: ModuleHost::loadEnabledModules builds a fresh set for every query run, each worker drops its module when it finishes, and the module's exports such as CreateRQMCfgDialog suggest another caller may hold the file too. When a second QLibrary is made for a file that is already loaded, it shares the handle. The first one's unload() still unloads the file beneath the second, so QLibrary's own reference count cannot be relied on here.

I don't want to keep every module loaded forever, because then a module could never leave the process. I also don't want to hope each QLibrary instance balances itself. Instead I'll keep one process-wide registry that holds exactly one QLibrary per module file and counts the loads it serves. LoadedModule::load acquires from the registry and the destructor releases to it. Only the release that takes the count to zero calls unload() and drops the entry, which is needed because QLibrary never unloads on destruction. The key is the absolute file path, so a relative and an absolute name for the same file share one entry, and the loader never searches the library path for a bare name. A failed load() registers nothing and passes errorString() back through the error out-parameter.

Some edge cases matter here. Releases happen on worker threads, because runModule resets the module after QueryShipRate returns, so acquire and release take a mutex. The registry is allocated once and never destroyed, so a module released during exit still finds it. LoadedModule now holds a raw, shared QLibrary* plus its path, and the header must change to match. That means the new constructor signature, the m_path member, and handle() returning the shared pointer, which stays opaque and is now the same for every load of a file. The class comment should also say that every load of a module file has to go through LoadedModule, since the counting lives there.

A test should load one module file twice, destroy the first LoadedModule, and check that the second one's bound exports are still callable. It should then destroy the second and check that the file is gone. It should also check that a failed load leaves no count behind, and that loading by relative and by absolute path lands on the same entry.